Thumbnails of large PNG files are slow and memory-hungry. The scaler can ask a still-compressed JPEG for a reduced-size decode, but a PNG is always fully decoded before it is shrunk. PNGs should get the same treatment: a reduced decode that never holds the whole picture, whose thumbnail stays within a few levels of one made from the full decode, and which works for both plain and interlaced files. Pictures whose sides are not multiples of the reduction, leaving partial blocks at the right and bottom edges, must come out correct too. The lazily decoded bitmap must still report the picture's full size.

Today the scale test covers only JPEG. It encodes a 1600 by 1200 picture of slow sine waves, decodes it twice, and scales each to three thumbnail sizes. One copy is left compressed so the scaler can take the reduced path. The other is forced through a full decode by locking it first. The two thumbnails must agree within 4 per channel, and the lazy bitmap must still report 1600 by 1200. PNG never goes through a reduced decode, so nothing here checks it.

The PNG codec is now gaining a reduced decode that box-averages whole blocks as rows come out of libspng, so a large PNG no longer has to be held in full before it is shrunk. The pixel buffer will carry a reduction factor. The scaler will pass the true source extent, source width and height divided by that reduction, to the resampler instead of assuming the buffer covers whole pixels. That matters when the sides are not multiples of the factor: the last column and row of the reduced buffer stand for fewer source pixels. If the resampler treated them as full blocks, the thumbnail would be stretched slightly toward the bottom-right.

Because of this, the test has to move off the even 1600 by 1200. Those sides probably divide cleanly by the factors the box reducer picks, which would never exercise the partial edge blocks. I will use 1601 by 1203, which are odd, so the last block in each direction is partial for any even factor. The expected sizes in the lock check and the lazy GetSize check change to match.

Rather than copy the test for PNG, I will make it data-driven. It becomes a table of named encodings: JPEG at quality 90, a plain PNG, and an interlaced PNG from encode_png(waves, 3, true). Each is run across the same three sizes, and the trace message names both the encoding and the width so a failure points at the right case. The test is renamed to drop "Jpeg". Interlaced PNG matters separately because the codec cannot stream Adam7 rows in order. For interlaced files it decodes the whole picture and then feeds the reducer row by row, which is a different path that should still give the same answer. The tolerance stays at 4. Box averaging followed by resampling should land very close to resampling the full picture for waves tens of pixels wide, and keeping the JPEG bound keeps the check strict.

Some edge cases are covered elsewhere or only in passing. When the box factor comes out as 1, or when the target needs red and blue swapped, the codec falls back to a full decode. The test's RGB waves with alpha 255 probably go to a target without a swap, but I should check that the PNG cases really reach the reducer and are not quietly falling back. Otherwise the comparison proves nothing. Decoding PNG pixels lazily also means a truncated file might only fail when it is first locked. The codec will check up front that the chunks run whole to IEND, and the truncated-file test will expect decode itself to fail rather than load-and-touch.

What the test must pin down is this. For every encoding and every size, the reduced and full paths produce thumbnails of equal dimensions that differ by at most 4 in any channel, including at the partial blocks on the right and bottom edges. Through all of it, the lazy bitmap keeps reporting 1601 by 1203.